If the spreadsheet export window is closed and "Abbrechen" is chosen in the save question, the workbook stays open: the pressure column stays doubled. But when the window is opened again, it has forgotten everything. There is no chart title, and closing it no longer asks whether to save, so the records of that export cannot be kept any more. The open workbook should outlive its window. Reopening should show the chart title and ask again, and after "Ja" or "Nein" the temporary folder should be removed.

Today SpreadsheetExportLogic owns everything about the open workbook: the QTemporaryDir in folder_, the spool_ QFile, the started_/saved_ flags, the captions and device strings, rowsWritten_, builds_ and workbookFile_. The window is torn down after "Abbrechen", and all of that goes with it. Only state_.SheetAppOpen survives, because it lives in ProgramState. So the next window sees SheetAppOpen true but has no session to ask about. The flag and the data have drifted apart.

I want to move that per-workbook state into a SheetSession held in ProgramWorld as sheetSession, so it lives as long as the program. The logic keeps only a reference, session_, plus what really belongs to the window: templateNoted_, shownRecordNumber_ and lastError_. Keeping the data in ProgramState is an option, but that holds plain state. Making the logic itself outlive the window would tangle it with its view. The folder creation that startSpreadsheet and tempFolder did now belongs to the session, as makeFolder and folder. The chart title must be kept as well. The constructor puts it back into the view when session_.started is set.

Edge cases: after "Ja" or "Nein" the session must release its folder, so a third window asks nothing. If the program ends or is killed with a workbook open, temporary folders are left behind. Probably RemoveStaleSheetFolders at startup should sweep the temp path for them. The test fixture has to release the session in its destructor. A test should cancel, reopen, check the title, answer "Ja", and read the saved records. It should then check that the temporary folder is gone and that a third window asks nothing.